In the track-cameras view, the camera does not follow the race until the player first presses the dab control to switch on the automatic camera choice. Someone who just watches sees the fixed selected camera and never the gate the watched rider is heading for. The automatic choice should be on from the start, and the dab should switch it off.

Today the `game` struct starts with `auto_camera` false. In `view_mode::track_cameras` with `track_camera` at 0, a tic of `main_loop_tics` leaves the camera at 0. Only the dab's rise toggles the choice on, and after that the camera of the watched rider's next gate, 1 in the test, gets picked. The toggle on the dab rise is fine as it is. The trouble is the starting value, so I change only the default of `auto_camera` to true and add a comment saying why: the track cameras should show the race without a key press first. I could instead turn the choice on when the track-cameras view is entered, but that would override a player who had already switched it off. The default field is simpler.

The existing loop test has to flip. It should assert that `auto_camera` is true before any input and that one tic moves `track_camera` from 0 to 1. Then it holds the dab for two tics, which gives one rise and so one toggle, and checks that the choice is off. Finally it resets `track_camera` to 0, runs a tic, and checks the camera stays at 0, which shows that with the choice off the selected camera is left alone. Any other tests that assume the old false default probably need a look too.